When a secure web address is on show in the web view, tapping it tries to hand the address to the user's web browser. If no browser can be reached, nothing happens. The page still says "Tap to open it in your web browser." and gives no sign that the tap failed or why. The page itself should say that the browser could not be opened, give the reason, and tell the user what to do instead, right under the address where they are already looking. A later tap that succeeds, or a new page, should clear that message.

Today `touchesEnded` handles a tap on a `webAddress` page by parsing `page_->url` and calling `UIApplication::shared().open` with it, then returning. It never learns the outcome. `draw` always prints the grey hint under the address. The user who taps and sees nothing happen cannot tell a missing browser from a slow one. The fix is to use the opening call that reports back, `openTellingWhy`, which hands a bool and a reason to a callback. I will keep the reason in a member, `browserFailure_`, and draw it in place of the hint when it is set.

The callback may run after the view is gone or after it has moved to another page. So it captures a `weak_from_this()` and the URL shown at tap time. It does nothing if the view has expired or if `url()` no longer matches. That keeps a stale failure off a new page. A successful open clears the string, so a retry that works removes the message. `responseDecided` also clears it when a new page is committed. Otherwise a failure would survive navigation to another https address, or back to the same one. The message is drawn in dark red. It takes the rest of the inner rect from the hint line down, not the 20-point line, because it is longer and needs to wrap. It ends with what the user can do: copy the address into a browser, or tap to try again.

The header needs the member, a public `browserFailure()` read accessor, and an updated class comment. Tests should cover the success and failure paths. A failure shows the reason and a later success clears it. A new navigation clears it. A callback that arrives after navigating away, or after the view is destroyed, changes nothing.